The office filter type and its list of offices live in the loans module. Because of that, the generic record list, its hooks and the list window all depend on loan import code just to show a branch picker. Any other form that wants to filter or import by office would have to reach into loans too. The office entries, the consolidated entry and the query that lists them should be shared report-level concepts that any form can use without pulling in loan import.

Right now RecordList keeps a loans::LoanOffice as office_. Its constructor and runImport fall back to loans::ConsolidatedOffice(), and offices() returns QList<loans::LoanOffice>. The OfficeFilter and ImportFn hooks name the same loan types, so the generic forms layer includes loans/LoanImport.h for nothing more than a struct with kodeKantor, sandiCabang, name, consolidated() and text(). That struct and the office query have nothing loan-specific about them. They read app_kode_kantor where kode_kantor = kode_cabang and put the "*" / "000" / "Konsolidasi" entry first. I'm moving them into a common header in namespace mirel. The record list, the hooks, the window and the CLI then use the office type, ConsolidatedOffice() and the list function without a loans qualifier. I'd rather move them than leave an alias behind in loans, because an alias keeps the dependency in place.

In this file the change is only the type name and the namespace qualifier. The behaviour stays the same: offices() still returns an empty list when there is no officeFilter or no offices function, and the import still gets the chosen office only when a filter exists. LoanImport.h now includes the common header. Form 0600's hooks file includes LoanImport.h directly, because ImportLoans still lives in loans. A test should check that the list still starts with the consolidated entry and that the text() formatting is unchanged.